List controls in the skinned Win32 windows need reliable pointer handling: hovering, pressing and clicking should act on the row and cell that is actually under the mouse, including button cells, using the same layout that is drawn on screen.

The runtime already answers pointer questions per control. `rect_of` gives a control's rectangle, `wants_hand` decides the cursor, and `on_mouse_move` and `on_button_down` react to the pointer. For a list, though, the control's rectangle is not enough. The event has to be resolved to a cell of `kit::ListBox`, and that depends on the list's current `ListState` and on its column layout. I want one const helper on `Win32UiRuntime`, `list_cell_at(window, c, list, point)`, that returns a `kit::ListBox::Cell` for a point in the client area. Cursor choice, hover, press and invalidation can then all ask the same question rather than each doing its own arithmetic. It follows the same idea as `caption_button_at` for the caption buttons. To get there, I include the kit list box header here.

The layout the helper measures against has to match the one painted. Columns borrow fonts and a button skin from other controls through `column_style`, so hit testing probably needs those same styles. A point that lies in the list's rectangle but on no row, for example below the last row or in a list scrolled away from it, must come back as "no cell" and not as a neighbouring row. Tests should check several things. A point on a given row and column maps to that cell. A point on a button column yields the button cell. Points outside any row map to nothing. Scrolling shifts the mapping as expected.